When the views for forms 5, 26, 30, 34 and 35 are registered, they only show their list. Their edit cards never open, so those card screens cannot be exercised or captured. Each of these views should also open its edit card. Form 30 should open the card for the row whose type is "2".

Right now registerViews calls ui.registerView<TFormN, TFormNView>() with no second argument for every form registered before the catalogue comment. For TForm5, TForm26, TForm30, TForm34 and TForm35 that means only the list view appears, and nothing drives the form into its card. The comment further down says the catalogue and routings already open their cards on a row. So registerView probably accepts an optional per-form callback that runs once the view is up, and I can use that hook. For these five forms I pass a lambda that calls f.forms.run with f.onEdit() inside. I wrap it in forms.run rather than calling onEdit directly, because the card is presumably modal or needs the form loop to be active.

TForm30 is different. Editing whatever row happens to be current is not meaningful there. I first call f.list().locate("type", "2") so that the card opens on a type-2 record, and then call onEdit. If no row with that type exists, locate probably leaves the cursor where it was. The data for that case still needs checking.

A test should confirm that each of the five views ends up with its card showing. For form 30 it should also confirm that the card is bound to the type-2 row.